A hosted Flash control can only seek by restarting at frame 0, its current frame is an estimate, and whether it is playing is not defined. Callers that step to a frame or poll position and play state need exact behaviour where the movie can provide it.

The interface now promises little. GotoFrame's comment says frame 0 restarts the movie and the engine has no other seek. CurrentFrame returns -1 when no movie can report and 0 at the start. IsPlaying has no stated contract. The backend work elsewhere lets a movie report its frames: the page receives a "kzframe" fsCommand carrying a frame number, which it reports with its current epoch, and every go-to, play or pause opens a new epoch so stale reports are dropped. So the contract has to split into two cases. For a movie that reports its frames, GotoFrame shows the frame and keeps the play state, CurrentFrame is exact, and IsPlaying turns false once the movie stands still, whether it stopped itself or we stopped it. For any other movie, only frame 0 works and restarts it, CurrentFrame is a clock over the frame rate, and IsPlaying reflects the last play or stop request.

I am writing this into the abstract class's comments rather than leaving it to the implementation, because callers and any other backends code against these comments. Tests should check both kinds of movie. For a reporting movie: GotoFrame to a middle frame while paused stays paused, a movie that calls its own stop reads as not playing, and reports from before a go-to are ignored. For a non-reporting movie: GotoFrame(0) restarts it.